The MQTT client, which is built on libmosquitto and driven through mosquitto_loop, calls our event handlers (connected, lost, message) directly from inside libmosquitto's callbacks. At that point the library still holds its internal locks. A handler that publishes a reply, for example a handler that answers a command message, re-enters the library while it is locked, and that can hang or misbehave. Handlers should be allowed to publish or otherwise call back into the client. Events should still arrive in the same order and from the same thread that calls Run.

Today the static callbacks OnConnect, OnDisconnect and OnMessage call self.events.connected(), self.events.lost(why) and self.events.message(in) directly. They run inside mosquitto_loop, which Run calls on the caller's thread. The library is still mid-loop there and holds its own locks, so any handler that calls mosquitto_publish, or anything else that takes those locks, re-enters it in a bad state. Run also has a separate path: when the socket is closed and no callback reported it, Run sets state to Idle and calls events.lost itself.

My plan is to have the callbacks only record what happened, in a vector of std::function<void()> on Impl, and let Run deliver them after mosquitto_loop returns. I could instead release or avoid the locks inside the callbacks, or tell handlers not to publish. The first would mean reaching into library internals, and the second shifts a hidden rule onto every caller. Deferring keeps the handler API unchanged. The state changes themselves (state = Connected, Idle, clearing refusedWhy) still happen immediately in the callbacks, so the client's view stays current and only the user-visible notification is delayed. The lambdas capture self by reference, which is fine because Impl outlives Run. They capture `why` and `in` by value, because the callback's locals and the mosquitto_message do not survive. Run's own closed-socket path should append to the same queue instead of calling lost directly, so it keeps its place after any callback events from the same loop.

For delivery, I swap the queue into a local vector before iterating. A handler might publish, or even disconnect, and anything that touches pending while the loop runs must not invalidate the iteration. Events queued during delivery will wait for the next Run. The disconnect path, which sets state to Idle and clears `closing`, should also clear pending. Our own disconnect is meant to produce no `lost`, and leftover events from before it shouldn't fire afterwards either. The v5-to-3.1.1 fallback in OnConnect reports nothing, so it needs no change.

A test should check three things. First, a message handler that publishes from inside the handler completes without deadlock and the publish goes out. Second, connected, message and lost arrive in their original order. Third, after a client-initiated disconnect, no queued event is delivered.